On the employee registry screen, the "Esporta" button does nothing when clicked. Its tooltip promises that it exports the archive to a Microsoft Excel sheet, but no action is attached to it. Users who want a spreadsheet of all employee records, for payroll, reporting or sharing, have no way to produce one from here. Clicking Esporta should open the export screen, so the user can confirm the export of the archive to Excel and then open the resulting file.

Each button on TfrmAnagrafica is declared in the kPulsanti table. An entry holds the object name, a resource key, geometry, tooltip, a click handler pointer and a member pointer. For btnEsporta the click handler slot is nullptr, so the button is laid out and has a tooltip but is never connected to anything. That is the whole cause: the export dialog exists as its own form, and the registry screen simply never opens it.

The fix that matches the existing pattern is a new public slot, btnEsportaClick, declared next to the other click slots in the header, whose pointer goes into the btnEsporta entry in place of nullptr. The slot only creates the export form with the registry as parent and passes it to eseguiDialogo, the same path other modal screens use, so ownership and modality are handled in one place. I am not going to wire a signal by hand or push the export logic into this class. The export form already owns the confirmation, the writing and the error messages, and keeping that there leaves this screen thin. The header for the export form has to be included here. The form should probably also be registered in the screen-creation list used elsewhere, so that general screen checks cover it.

For the test, I'll extend the existing worksheet test in the registry tests. A real left mouse click on btnEsporta should end with "TfrmExpAnagrafica" as the last dialog recorded by the test services. That check proves the table entry is actually wired, not only that the slot exists. The export behaviour itself belongs in the export form's own tests.